The paged history grid's SQL page source is hard to follow and does redundant work. Its helper that reads a row's order-key values takes an integer whose meaning is inverted: passing 0 means "the statement returned only key columns", and -1 means "find the key among the shown columns". The grid loader also builds the page source once to run the first query, then throws it away and builds a second one just to record how many columns are shown. I want this code clearer and the source built only once. Paging and key values must stay exactly as they are now.

`SqlPageSource` currently takes the shown column count in its constructor. The loader does not know that count until it has run the first page's statement and read the record's field names. So `basAccess_MDBtoMSHFlexGrid` creates the source with 0, uses it for `firstStatement`, then replaces it with a new source built from the same `GridStatement` with the real `shown` value. The constructor does real work on each build: it copies the terms, appends the `grid_key` term and looks up the row key through `basAccess_RowKey`. All of that runs twice for nothing. It also leaves a gap between the object that built the first statement and the object that fills and serves the pages.

`keyOf` has the second problem. Its `int keyOnly` parameter reads `q.value(k)` when the value is 0 and `m_keyColumns.value(k)` otherwise. The counting walk passes 0, because its key-only statement returns just the key columns. `fill` passes -1 to pick the key out of a full row. Reading those call sites, 0 looks like "no" and -1 looks like an arbitrary sentinel, which is the reverse of what they actually do. I'll make it a `bool keysOnly`: true for the whole row of a key-only statement, false for picking the key's columns among the shown ones. I'll add a comment stating that rule. The walk passes true and `fill` passes false, so each index choice stays the same as today.

For the shown count, I'd rather not make the constructor run the query itself. That would tie it to the connection and to the loader's error handling. Instead I'll make the constructor explicit and take only the statement, give `m_shown` a default of 0, and add a small `setShownColumns` setter. The loader calls the setter once it has counted the headers, before `fill` and before the source is handed to `GuardedPageSource`. The first statement is built while `m_shown` is still 0, exactly as it is today, so the SQL sent for the first page does not change.

Edge cases: whatever reads `m_shown` later (`fill`, and probably the statement builder) now sees the value from the setter instead of from a second construction. That only matters if some other code builds a `SqlPageSource` and never calls the setter. I should search the project for other constructions with the two-argument form. Those must either move to the new form plus the setter, or they will fail to compile, which at least makes them visible. `m_keyColumns` has to be filled the same way as before, which it is, since the constructor body does not change.

A test should load a history source with more rows than `HistoryGridModel::kPageRows` and with a multi-column order. It should check that headers, the first page's text and ends, `firstKey`/`lastKey`, and the keys collected by the counting walk are all identical to what the current code produces. It should also check that paging `after` a page's `lastKey` returns the next rows with no gaps or repeats.